Turning a QString into the 8-bit bytes that regcomp and regexec see is done by a private helper in the sort/filter proxy model's source file. The filter pattern, safety check, row matching and search texts all depend on it. Anything else that hands text to the C regex engine would have to copy that logic. The conversion belongs with the collation that knows the locale's encoding, so there is one shared definition.

Today an anonymous-namespace function `localeBytes(text, collation)` in the proxy model takes the text's `toStdString()`. It cuts that string at the first NUL, because an 8-bit C string would end there, and then calls `collation.recode`. Every caller passes a `Collation` anyway (`Collation::current()`, `current`, `*collation`), so the function is really a member that lives in the wrong place. I'll make it a const member `localBytes(const QString&)` on `Collation`, with the same truncate-then-recode body and a header comment saying what it returns. I'll switch the four call sites in `runsSafely`, `setFilterRegExp`, `matches` and `acceptSearchTexts` over to it and drop the old helper. The header now needs `<QString>`. The .cpp must already have `<cstring>` for `std::strlen`, which I still need to check.

Inside `localBytes` the natural local name is `bytes`. That clashes with the private member vector `bytes`, the sorted code-point-to-byte table for single-byte sets. So I'll rename the member to `byteOf` in the header, in the constructor and in `recode`'s lower_bound lookup. Behaviour should be identical, so existing tests should still pass. A test should still check that text with an embedded NUL is cut there and that characters past ASCII recode to the locale byte.